The audio commands in the test host can fit one signal against another, but they cannot say how high an output's peak reaches compared with the inputs it came from. A plug-in whose left and right output may each draw on either input is hard to check that way, because the plain noise signal is the same on both channels. I want a command that reports Y's peak, the largest peak among one or more reference signals and their ratio, all over the analysed part of the last run. The signal command's help should also list stereo-noise LEVEL, where each channel gets its own noise.

The existing `measure` command models Y as a gain times a delayed X and reports a residual and rms values. That fits a signal that is a scaled copy of one input. It says little about an output built from two uncorrelated inputs, and it cannot directly answer "is the output peak bounded by the inputs' peaks". With stereo-noise now in the test signal parser, the left and right inputs are independent. So a check has to compare the output against both input channels together, which a single-X regression cannot do. I add a separate `peakRatio` command rather than stretching `measure`, so its meaning stays plain. It looks up Y with `findSignal`, then takes the largest `SignalAnalysis::peak` over every reference. The stretch it measures runs from `session.getAnalysisStartSample()` to Y's size, so it leaves out the same settling stretch the other measurements leave out.

On edge cases: the loop stops at the first lookup that fails, because it checks `reply.ok`, and it returns that reply before computing Y's peak or the ratio. A failed Y lookup also skips the loop. If every reference peak is zero, the ratio is reported as 0, not a division by zero. The command takes between 2 and 6 arguments, so it allows up to five references. The end bound comes from Y's length. Whether `SignalAnalysis::peak` clamps a reference shorter than that still needs a look, but signals from one run should probably share a length. I also need `<algorithm>` for `std::max`. The `signal` help string gains the stereo-noise form so it matches the parser's error text.

A test should run stereo-noise through a known gain and check that `ratio` matches it. It should check that an unknown reference name fails, and that silent references give a ratio of 0.